When saving parameters asks the user to confirm, a read can start while the question is open, and the save then builds its image from half-read lists. The wrench buttons' own rule should be checked again after that question. The window state also carries fields that no rule reads.

Right now the save and read-again handlers each guard themselves with a check of device_transfer_running() on entry. That check runs before ask_question, and the question's own loop can let a read begin while it waits. By the time the user answers, the device may no longer be free. The sensitivity rule already decides when save_parameters, read_again and set_defaults may run: a wrench connected, no transfer running, and the buttons not held by a save. So I want that rule available on its own as device_free, and the save handler asks it again after the question. I'm not adding another ad hoc transfer check, because then the handler and the buttons could disagree. The entry guards can go if the window's handler table asks the same rule before it runs any handler.

I'm also dropping UsageMode, results_selected and messages_selected from WindowState, since nothing decides on them. That means window_state() and the tests must stop setting them, including the messages test that sets messages_selected. In the wrench-button test, device_free must match allows() for every row, so the handler's re-check and the buttons can't drift apart.